The test helpers in this test file still use camelCase names: dangerSlots and readTable. Most of the surrounding test code uses snake_case, for example sign_of, sign_kind, for_every_chart and childhood_danger_slots. The production calls in the companion tests are moving to snake_case at the same time. These two helpers are the odd ones out, so readers have to keep two naming styles in their heads. I want the file-local helpers renamed to the snake_case convention the rest of the suite follows. Nothing the tests check should change, and every test should still pass.

The file defines a few helpers inside its test namespace. dangerSlots builds a std::set<int> from the slot numbers in kNames. readTable parses a GBK-encoded table string of the form "key:branches key:branches" into a map from key sign to a set of hour branches. Other helpers here already use snake_case, such as sign_of and sign_kind, and so does the code under test, such as childhood_danger_slots. These two camelCase names are leftovers from an older convention. The same cleanup is probably happening in the other test files, where helpers like dataFolder, readStarComments and styleRoot become snake_case and calls to shenShaRules become shen_sha_rules.

The fix is a straight rename: dangerSlots becomes danger_slots and readTable becomes read_table. Signatures and bodies stay the same. I am not touching the parameter keyKind or the local struct fields. The task is limited to free helper functions, and locals and parameters use camelCase inside the snake_case helpers elsewhere too, for example starId in table_rows. Widening the scope would add churn without a clear rule behind it. I also considered leaving the helpers alone and renaming only production calls, but the result would still mix two styles in one file.

Every caller has to change along with the definitions. danger_slots is used in the reachability test, in the test that checks the rules cover the slots once in ascending order, and in the test that every text is a name, a colon, advice and a break. read_table is used where the almanac checks are built from kAlmanacTables. These helpers sit in an anonymous or file-local scope, so no other translation unit should refer to them. A quick grep across the test tree is still worthwhile, because the sibling files are being renamed in the same sweep and a stale call would only show up as a compile error. The new names must not collide with any existing symbol in the file or in the included headers. I need to check this especially for danger_slots next to childhood_danger_slots and the ChildhoodDangerSlots type, which are distinct names.

No new test is needed. The existing tests already pin the behaviour, and the rename has to leave them compiling and passing with identical expectations: the slot set, the parsed tables, and the null entries for non-danger slots.